When a download fails, whoever receives the finished-download event learns only that no body came back, not why it failed. The reason, such as the body being too large, a proxy wanting credentials or a cut transfer, should reach the receiver on the GUI thread so it can be logged or shown to the user.

Today DownloadResultEvent::SetResult takes only the block and its length, and Execute posts wxEVT_DOWNLOAD_FINISHED with the block as client data and the length as the int. On failure the block is null, so the receiver sees a failure with no explanation. The worker thread is getting a FailureReason out of Download, so I want SetResult to take a failure text as well. I will store it in a new m_failure member and, in Execute, put it on the command event with SetString. The event's string field is otherwise unused, so the event type and the receivers' signatures stay as they are. Giving the new parameter a default of an empty wxString keeps any other callers compiling, and for those the string stays empty.

SetResult runs on the worker, but Execute and the destructor run on the GUI thread. For that reason I copy the text from its wide characters into a fresh wxString rather than assigning it, because wxString copies may share a buffer across threads. A test should check three things. A failed download delivers its reason in the event's string. A successful one, where Download resets the reason to an empty FailureReason, delivers a block with its length and an empty string. A result set without a reason also has an empty string.